When exporting a report to a spreadsheet, a failed write of the CSV copy is only logged, and the spreadsheet still opens. It may then show an older copy from an earlier export as if it were this report. The user should be warned with the reason, and the stale copy should not be opened.

Today exportToSpreadsheet makes the folder with mkpath and calls ReportFile::saveCSV on exportPath(). It ignores the result. It then calls openInSpreadsheet(path) whenever that callback is set. The comment accepts that a failed write leaves the previous file in place. That is the problem: the user sees old data labelled as the current report. The test code elsewhere reads saveCSV(...).ok, so I take the result to be a ReportFile::SaveResult with ok and error fields. I probably should not change saveCSV itself, since the comment's premise is a whole-or-nothing replacement that leaves the earlier copy intact.

On failure I return before opening. I raise a warning through showAlert with AlertStyle::Warning. The message gives the path in native separators, the error text, and says the spreadsheet was not opened. A mkpath failure needs no check of its own, because saveCSV will fail and report it. A test should make the export path unwritable with a stale copy present. It should check that openInSpreadsheet is not called and that the warning is shown.